A SIGTERM or SIGINT does not always stop the server within its grace. An open health Watch, such as one held by a supervisor or a load balancer, holds the stop for the whole grace. Work queued on the main thread can hold it even longer. That work includes many clients' address listings, and an address assignment that waits for a controller's REQUEST or pauses after it. The stop should end promptly and within the grace, with exit 0, and every controller should still get its goodbye. Queued work that can no longer run should be refused or dropped, not run. Health watchers should learn that the server no longer serves.

Today the stop in the service does its gRPC shutdown and then relies on a last resort. That last resort is a precise QTimer::singleShot armed from the main thread, which exits with "Stopped while a call still held the server" if the service has not finished. The trouble is that the timer only fires when the main thread's event loop turns. Several kinds of work keep that loop busy. A listing pauses 100 ms there for the controllers' replies, so forty queued listings take four seconds of it. An address assignment can wait there for the REQUEST, or pause for a second and then do the ARP check. While that runs, neither the stop's ordered path nor its last resort makes progress.

The health Watch is a separate problem. It is a stream that never ends by itself, so a stop that waits for open calls waits the full grace for it. I want the server to count it among its streams, next to Commands, Progress and UnsolicitedData. At a stop it should be told that the server no longer serves, and it should end along with the idle connections. The watcher then sees only NOT_SERVING and finishes with UNAVAILABLE.

For the last resort there are two choices: keep the QTimer and try to break the main thread's work into smaller pieces, or move the timer off the main thread. Breaking up the work would not cover a DHCP wait that is longer than the grace. So I run the last resort on a thread of its own. It waits on m_stopAsked until the deadline, the stop's start plus the grace, goodbyeBound and giveUpMargin. I create the thread under m_stopMutex so that the destructor always finds it. The destructor sets m_tornDown, notifies, and joins. One edge case is a thread that cannot be created, which is why the creation is wrapped in a try. The other is that the destructor runs the stop itself first, so there is always a thread to join unless its creation failed.

The tests have to pin down behaviour, not mechanism. The existing Stop fixture is parameterised on the signal, so I split it. A plain StopTest base holds the streams, and the parameterised Stop derives from it, so that new suites can use their own parameters. I also add expectStoppedInOrder, which fails on any "Stopped while" log line. A stop that only met its bound by giving up would then not count as a pass.

There are three new cases. A LongGrace case opens a health Watch, sees SERVING, and then expects the stop to take under a second. QueuedListings runs forty listings while a discovery simulator hears each query. If the clients are still waiting, the stop takes under three seconds, which is the two-second grace plus room. Every call ends OK or UNAVAILABLE, at least one is refused, and no more ran than were answered plus the one under way. If the clients cancelled first, fewer than half ran. StopDuringAssignment covers a stop in the pause after the REQUEST, where the call is still answered OK. It also covers a stop in a wait longer than the grace, set with the TAZRO_TEST_DHCP_WAIT_MS seam at 15000 ms, where the call ends UNAVAILABLE. Every case but the health Watch one checks that the controller's handle is gone, which means the goodbye was said.

Other code has to move to support these tests. The DHCP datagram helpers, requestDatagram and macText, move out of the DHCP server test into a shared header. The forty-listing harness moves out of the system test into a shared ListingCalls class with ended, waitUntilEnded, cancel and endings. The service side that refuses queued listings and cuts the assignment waits short still needs a close look, to make sure it honours exactly these outcomes.